In the consumption tax return dialog, the business-class list should be usable as soon as the simplified method (簡易課税) is chosen, and unusable as soon as another method such as 原則課税 is chosen. This should hold even when recomputing brings up a warning, for example because the period's date is invalid. Today the list can stay in its old state while that warning is on screen, or when the computation stops early. The dialog then contradicts the method the user just picked.

When the method combo is activated, the dialog probably hands the choice to the form, recomputes, and only afterwards refreshes which controls are enabled. The period fields are read during that recompute. If one is bad, a modal warning comes up through the dialogs service ("期間の日付が正しくありません。入力し直して下さい", titled "消費税申告の計算"). While it is up, the class list still reflects the previous method. If the computation bails out after the warning, the refresh may never happen at all. That is something I still need to confirm in the dialog code.

The fix is to make the enabled state of the class list follow the chosen method first, and only then run the computation that may warn. I could instead refresh widget state after every compute path, including the failing ones. That still leaves the list stale while the message is shown. It also makes the refresh depend on the computation succeeding, which it should not: whether the class list matters is decided by the method alone.

The test should catch the list's state at the moment the warning appears, not after it. I'll subclass test::ScriptedDialogs so that ShowMessage records classList->isEnabled() before handing off to the script. The record must guard against a null list, since the pointer is set after construction. I'll make the period invalid by typing "2026/13/40" into TaxReturnFrom, so every recompute warns, and expect exactly two of those warnings. Then I'll switch to 簡易課税 and back to 原則課税 by emitting activated, as a user's pick would, and check that the recorded states are true then false.